The installed-client dashboard test fails when the window draws something above the web view, such as a menu bar. It expects the page's colored band at the very top of the captured image. It should find the band wherever the web content begins and still check the band's full height.

Right now, inside the poll, the test measures how much of the rectangle from row 0 down to demo::layout::kBandHeight is near the band color, and it needs more than 0.95. A missing image yields 0. That assumes the web view starts at the top of the captured window. When a menu bar sits above it, the rectangle mixes menu rows with band rows and probably never passes the threshold, so the poll times out.

Rather than hard-coding a menu bar height that differs by platform, I scan rows from the top. The first row that is at least 0.95 band-colored marks where the band starts, and I measure kBandHeight rows from there. The scan stops at 200 rows or the image height, so a page with no band still measures from a bounded offset and fails cleanly. When there is no image I return false right away. The pass condition stays seen > 0.95.